The round feature command's facts are scattered. Its twelve parameter keys and three state fields sit in its header, but each parameter's entry, fields, setter and form name live elsewhere in separate tables. That makes it easy for one file to drift from another. The header also exposes a long list of closure functions and a hand-built family member that other files have no need to see. I want each parameter and each step key named once, in one place the command's files share. The command should then offer the top level only what it registers: its handlers, its form and its definition.

Today the header declares the cell enum and `command_symbol`. It also declares twelve loose `*_param` constants and three state-field constants (186, 183 and 200). Next come twenty-three `round_feature_*` closure bodies, the selection callback and the step machine. Last is the whole `family::Member command`, with its cell mapping, request units (220, 235, 242), `last_window` 106 and `aux_window` 343. Everything else about a parameter is kept apart from its key. The entry numbers, for example, are paired with the keys in a separate `parameter_entries` array in the command's .cpp file. The load and fill fields and the form entry names are probably in the closure and form code.

The cause is that a parameter is one thing split across several tables, joined only by position. If I reorder or add a parameter, several places must agree, and nothing checks that they do. The family already has a `Parameter` shape and a `StartLock`. So I'll give each parameter one row. The row holds its key, its variable cell, its load field and load type, whether it is a choice, its plain field, its entry, its setter cell, its state field and its form name. A `parameters` array then keeps the order of `parameter_table`. I'll carry over the existing values: the keys, the entries 147 through 166, and the state fields 186/183/200 on marked, selection and amount. Where a setter is 0, the family's closure of that role runs. That applies to object, marked, selection, amount, end_profile and closing. The rows also carry a 0 column and `StartLock::none` that the column comment doesn't list. I'll check that the comment and the struct agree.

I'll move the member itself into round_feature_command.cpp rather than keep it in the header. Its tables (start steps, build trigger, operation, angle switch, machine rows) reference each other and the closure cells, and no other file needs them. Keeping them inline in the header would drag every table into every includer. The same reasoning lets the module globals like `last_window` become local constants there. The closure declarations go too, because the cells now name the family bodies they run.

The step keys need the same treatment. The handlers are stored under keys and the machine signals them, so both files must agree. One `key` enum gives close, open, show_all, two tags and forty steps, which is 45 handled keys. That is where `handler_count` comes from. Six keys are signalled but have no handler, and I'll list them separately so nobody mistakes them for missing registrations.

Other things have to follow. The .cpp file is rewritten around the family's tables, with start steps using `angle.key` and friends. Handlers move into round_feature_handlers.cpp and the form into round_feature_form.cpp, which gets its own `form_symbol` 6364. The top level's unit should stop reaching for `top/functions.h` and `module.h` through this command. Instead it should take the exported handler array, the form function and the `kit::CommandDefinition`. The closure-kit file probably goes away; I'll confirm nothing else includes its declarations.

A test should pin down a few things. The `parameters` order and key→entry pairs must match the old `parameter_entries` exactly. The three state fields must stay on the same parameters. The handler array must have exactly `handler_count` entries, with every handled key registered once and none of the unhandled keys registered. Driving the command through all twelve parameters and its closing label should still run the action, with the same remembered globals restored on a fresh start.